When the FTP download finds a file of the same name already in the target folder and the user agrees to replace it, it writes through whatever that name points to. If that name is a link to a file the program writes itself, such as its configuration file, a downloaded box file can overwrite it. Downloads must never land on the program's own files, whatever link leads there. The link must stay as it is, and the log must say why the download was refused.

At present the threaded download resolves the destination by its name in the chosen folder. After the "already exists" question is answered yes, it replaces that file. Nothing checks where the name actually leads. A symlink called MACSHA_0001.csv that points at the configuration file therefore gets the box contents written over the settings. Comparing path strings is not enough, because the link's own path differs from the configuration path. The check has to follow links and compare the real target against every file the program owns, probably through the new COwnFiles helper that the import code now includes. It should not just compare against the configuration path. I still need to look at how the download reaches its destination, and make sure the check runs before anything is opened for writing, so the link itself is left in place.

The test pins the behaviour end to end. It makes the link, answers the replace question with yes, and starts the download. It then expects one ended outcome of Stay. The configuration must still begin with "[Settings]" and must not contain the start of the box file. lstat must still report a link. The log must say the name "is the configuration file (…), which Tarvex writes itself". I poll the log with WaitUntil because the message may arrive after the download ends.